Every text shown in the agent setup popover — title, explanation, note and copy-button labels — is hard-coded in two languages and chosen by a Korean-or-not flag read from the system language. Other surfaces such as the account menu, sidebar and post dock are moving to Qt's translation system, and this popover should follow. Its strings should be looked up in whatever translations the application has loaded, rather than picked from two literals per call. That keeps one source of English strings and stops each caller from having to know or pass the language.

Today the popover reads `Lang::system()` once in its constructor into a local `korean` boolean. It passes that flag to the static helpers `title`, `explanation`, `note` and `buttonTitle`, and each helper returns one of two `QStringLiteral`s. `copyConfig` calls `Lang::system()` again when it relabels the button after a copy attempt, and that call and the constructor's are the only reasons the file includes `Base/Lang.h`. The language choice is therefore baked into every helper's signature, and this file is a separate island of Korean text, away from whatever translation catalog the rest of the app uses.

The fix I want is for each helper to return `tr("...")` of its English string and to drop the `bool korean` parameter. The Korean wording then moves into the translation catalog, which should pick up the exact phrases being dropped here: "복사됨", "복사하지 못했습니다", "설정 복사", "AI 에이전트 연결", the MCP explanation and "삭제는 앱에서 직접 확인합니다.". If those entries are missing, Korean users quietly fall back to English, so I need to check the catalog and probably regenerate it. `tr` as a static call relies on `AgentSetupView` declaring its own `Q_OBJECT`, not just inheriting one through `Popover`. I should confirm that so the translation context resolves to `AgentSetupView`.

I could keep the boolean and have it pick a locale, but that would preserve the very coupling I'm removing, and the account menu is taking the same route. Dropping the parameter also means `copyConfig` no longer asks for the language at all. With no callers left for `Lang::system()`, the include goes away. `buttonTitle` keeps its switch over `CopyState`. `copied` and `failed` return their own strings, and `ready` breaks out to the default "Copy settings", so the fallthrough shape stays as it is.

One behavioural nuance: before, the language was read from the system every time. Now it depends on which translator is installed when each string is built. The constructor's labels are fixed once they are created, just as before. The button text is rebuilt on every copy attempt, so it reflects the translator active at that moment. I'm not adding a `changeEvent` retranslation path, because the old code didn't react to language changes either.

Anything else that calls these helpers with a boolean has to change too. The header declarations lose the parameter. Tests that called, say, `AgentSetupView::title(true)` need to switch to the pattern the sidebar and account-menu tests now use: a `LanguageScope`, or an `inLanguage(korean, lambda)` wrapper that installs the right translator around the call. I'll search the test suite for `buttonTitle(`, `explanation(` and `note(` on this class.

A test should check each helper in both languages through that wrapper. In English I expect "Copy settings", "Copied", "Couldn't copy", "Connect an AI agent", "Deleting is always confirmed in the app." and the full explanation sentence. In Korean I expect the catalog strings listed above. Checking the Korean side also confirms that the translation context and the catalog entries line up, which is the likeliest thing to break.